The document class CXoDoc sits under the app UI folder, and LinkReport sits under the scanner folder. Neither location says what the code does. Each should live in a module named for its job, document and linkcheck, so that module boundaries read clearly. Everything should still build, and tests and benchmarks should behave as before.

The keyword index view includes "app/ui/CXoDoc.h" and "scanner/LinkReport.h". The document is used all over the codebase: contents views, property sheets, the main frame, tests and benchmarks. Keeping it under app/ui ties every one of those to the app module just to reach the document. LinkReport is about checking links, not scanning. So I am moving the headers to document/ui/CXoDoc.h and linkcheck/LinkReport.h. I am not leaving forwarding headers at the old paths, because those would let the misleading paths live on.

In this file, the two includes change, and I am re-sorting the include block alphabetically. That puts document/ui after contents/ui and linkcheck after keywords. Every other includer needs the same edit, including the link-check CLI and the tests and benchmarks. Print commands are probably moving to print/ui at the same time. The build files and source lists probably need updating too, and that still needs a look. The existing tests cover this: a clean build and unchanged results are what matter.